Archives compress worse than they should because the input is cut into zstd runs too often, and each cut throws away history. On a large tree like /usr/include the output is measurably bigger. I want fewer, larger runs, while a two-processor machine still gets parallel work.

Today a run gathers up to ZSTD_RUN_BYTES, 24 MiB of input, before the next file starts a new one, and a file larger than ZSTD_CONTINUED_LARGEST always begins a run. Every cut makes the next 16 MiB compress without the history that came before. At 24 MiB, a large share of each run pays that cost. On /usr/include (164 MB), 24 MiB runs come out 1.6% larger than 64 MiB runs. At 64 MiB that tree still splits into enough runs that two processors each get a share: 32.5 s against 26.8 s with -j 2. So I am raising the constant to 64 MiB and rewriting its comment to record the trade-off.

I am not dropping cuts altogether, because that would serialise compression. Sizing runs from the processor count would add complexity for little gain.

The downside is that trees under 64 MiB with no file larger than ZSTD_CONTINUED_LARGEST now form a single run and lose parallelism. Each worker also probably holds more input at once. Any test that builds runs and expects boundaries at 24 MiB needs updating. A test should check that runs break only after 64 MiB, or at an oversized file.